When a scan fails, each FAT reader (FAT16, FAT32, exFAT) reports the failure as a loose English sentence written into a string out-parameter. Each reader also refuses deep mode itself, one by one. Callers therefore cannot tell what kind of failure happened, whether the volume was the wrong format, unreadable, or the mode is not supported, without matching on the text. Failures should carry a kind that callers can branch on. The wording users see today, such as "Selected Drive is not in Fat32 Format", must stay the same. Mode refusal should be decided once for all volume kinds.

Today scanFat16Volume and scanFat32Volume take a std::string& error and return a unique_ptr<EntryView>. They start by checking ScanMode::Deep and writing kFatDeepModeError. On a bad boot sector they write a hard-coded "Selected Drive is not in FatNN Format" and return nullptr. In advanced mode they pass the string through to runFat16Advanced or runFat32Advanced. The failure's meaning lives only in prose, and the deep-mode guard is repeated in every FAT reader.

I want every scanner to return a ScanResult that pairs the view with a ScanError. The ScanError holds a failure kind and a detail, and scanErrorText turns it into the familiar message. For a wrong boot sector I return NotThisFormat with the format name ("Fat16" or "Fat32"), so the sentence is built in one place. The deep-mode check leaves the readers. The registry rows now record whether deep mode is offered, along with the refusal text (kFatDeepModeError for the FAT kinds), so scanVolume can refuse with ModeNotOffered before any reader is opened. I could keep a per-reader guard as a second line of defence. But leaving it means the rule exists in two places that can drift apart, so I am removing it. The advanced paths now take a ScanError, so runFat16Advanced and runFat32Advanced probably need their signatures changed, and exFAT changes the same way. Its root-directory failure becomes Unreadable and keeps "error...". Successful returns wrap the view with an empty error.

Tests should pin scanErrorText for each kind. NotThisFormat with "Fat32" must read exactly "Selected Drive is not in Fat32 Format". Empty details must fall back to default messages. Through scanVolume, Exfat with Deep should give ModeNotOffered with kFatDeepModeError, and Raw or Unknown should give NoReader, with a null view in every case. That covers only the exFAT case, not the FAT16 and FAT32 guards I am deleting here.